The encoding gate mistakes short 1251 text for KOI8-R. Judging by how common each letter is, it refuses things like a unit such as "кВА" or an abbreviation such as "ЦРБ", because their KOI8-R reading looks more Russian. Files that are really 1251 must not be refused on that kind of evidence. A three-letter word is too little to tell from, while a five-letter one like "Всего" in KOI8-R should still be caught.

Today each candidate reading is scored with letterWeight, the share of each lower-case letter in running text. That ignores order. The test counts "Все" in KOI8-R as caught because its 1251 reading, "чУЕ", holds no Russian word. But "чУЕ" has the same shape as a unit ("кВА"), and lower-case "все" read as 1251 gives "ЧУЕ", shaped like an abbreviation ("ЦРБ"). Letter frequencies cannot separate those from real words. Refusing them would refuse real 1251 files whose only Cyrillic is a short unit or abbreviation, the same kind of case as the existing "10 мВ" and "СЁ" rows. I could tune the weights, but that only moves the boundary around.

Instead I'm switching to letter pairs. letterIndex numbers the letters, and pairCost gives the natural log of the share of each letter following another, with a row for word start and a column for word end. Sequences then carry the evidence, and the scoring code that used letterWeight needs reworking to sum pair costs. It probably also needs to weigh total evidence against a threshold. isRussianLetter switches to letterIndex. In the test, the two three-letter KOI8-R words should now read as 1251, meaning no refusal. koi8r("Всего") should pin down that five letters are enough to name KOI8-R. The cp866 rows and the 1251 unit rows must keep passing.